When the organize and process commands copy or move pictures, they take only the picture file. Everything that belongs with it stays behind at the source: the RAW shot alongside the JPEG, the .xmp sidecar, the .thm, the .aae, the .wav memo and any short .mov/.mp4 clip of the same name. After a move, the user has pictures in neat album folders and their companions left scattered behind. Companion files should follow their picture by default, copied or moved as it is and renamed to match its new name. Users should still be able to opt out from the command line. The help for both commands, including what a dry run reports, must describe this.

The help table holds text for each command's synopsis and options. Right now organize and process have no option about companion files. The --dry-run text mentions only "folder" lines and per-picture "copy"/"move"/"replace"/"in place"/"untransferred" lines. Elsewhere in the project, processing now learns to carry companions along. PictureEntry gets a companions list, ProcessSettings gets bringCompanions defaulting to true, and PlannedTransfer gets a companion flag. So the command-line side needs a way to turn this off, and the help has to describe both the new behaviour and the switch.

The behaviour is on by default, matching the default of true in ProcessSettings and Workspace. That makes the flag a negative one, --no-companions, rather than an opt-in. I'll add it to both the process and organize synopses, right after --move, because the two options belong together. Adding it pushes the organize synopsis onto a third string fragment. The option text goes in one shared constant, kNoCompanionsText, so scan-adjacent commands say the same words, as the existing kMoveText and kClockText do. The text has to explain several things. It lists which files count as companions: a RAW, .xmp sidecars (including those named after the whole picture name, as in photo.jpg.xmp), .thm, .aae, .wav, and .mov/.mp4 clips of the same name. It says they are copied or moved as the picture is and named after its new name. It also covers the edge case the engine reports as FileOutcome::PairKept: when a moved picture's companion cannot follow, the picture stays at the source with it instead of splitting the pair. I won't describe SplitPair in the help. That is the rarer case of a pair that cannot be restored, and it belongs in the run's report, not the option text.

The dry-run text also changes. A preview now plans companion transfers as their own PlannedTransfer entries, each placed after its picture's, so the description must say each companion gets its own line after its picture's line. I'll keep the closing clause about names matching the real run, collisions included. I still need to check that the argument parser for both commands accepts --no-companions and sets bringCompanions to false. The workspace's dialog checkbox only covers the window.

Tests should pin down a few things. Both synopses list the flag. Both option tables contain --no-companions with the shared text. The dry-run description mentions the per-companion lines. If help output is compared against expected text, those fixtures need updating too.